Today every page in the reader's browser pane creates its web view the moment the page is made. That includes the empty about:blank page the pane opens with. So the browser's processes start even when the user never loads anything, and often the first real thing shown is a channel that replaces that empty page anyway. An empty page should cost nothing until it actually goes somewhere. Until then it should look like an empty web view would (plain white). Back, stop and refresh on it should do nothing harmlessly instead of touching a missing browser.

Right now the CIEView constructor calls wxWebView::New at once. If that fails it returns with no sizer. CIEFrame::CreateView then destroys the view because WebView() is null. NewPage always goes through this path, so the empty first page started by the pane pays for a full web view and, being the first, the browser's processes. I want that page to skip the web view until it is first asked to navigate. Channel pages and pages with a real address keep creating theirs up front, so a missing browser is still caught at creation for them.

I'll split the construction in two. The constructor always sets up a vertical sizer and a white background, so an empty page looks like an empty web view. It builds the web view immediately unless it is told to defer. The rest moves into MakeWebView, which returns early if web_ already exists and returns false when there is no browser: wxWebView::New, adding to the sizer, Layout, ReaderWebContext::Prepare, the settings, the signal hookups and SetUpChannelView. Inside it, the channel check has to read channelView_, because the constructor argument is no longer in scope. Navigate calls MakeWebView first, so whatever sends a deferred page somewhere builds its view then. CreateView only discards a view for a null WebView() when it was not deferred. NewPage defers only when there is no channel and the address is kBlank.

Because web_ can now be null on a live page, every place that dereferences it needs a guard. ShownFile returns empty, ReloadKeepingScroll skips Reload, and RunCommand in the frame returns early. Other users of WebView() in the project still need a check. A test should pin down three things: the starting page has no web view, a channel taking over that page works, and running stop or refresh on a fresh blank page leaves WebView() null rather than building a browser.